Writing a profile value currently goes through a private temp-file-and-rename routine that lives only in the profile code. It repeats what the project's shared atomic file write already does, so two copies of delicate write, sync and rename logic have to be kept in step, and a fix to one can miss the other. Profile writes should go through the common atomic write path. They must behave as they do today: an existing file keeps its permissions, a failed write leaves the old file untouched, and no temporary files are left behind.

Today `WriteProfileString` reads the file, builds the updated bytes with `ProfileBytesWithValue`, and returns early when nothing changed. Otherwise it calls the local `ReplaceWholeFile`. That routine makes a uniquely named sibling temp file from the pid and a static atomic counter, trying up to 100 times on `EEXIST`. It writes everything through `WriteAll`, which retries on `EINTR`, and applies `fchmod` with the old mode when the file already existed. It then fsyncs, closes, calls `ReplaceFile`, and unlinks the temp file on any failure. None of this is specific to profiles, and the project's shared atomic write helper covers the same ground, so I'll delete `WriteAll` and `ReplaceWholeFile` and the `<atomic>` include they needed.

Calling the shared helper directly is simpler than keeping the local routine as a thin wrapper around it. The one behaviour I have to keep is permissions. The old code passed `&mode` only when `read == ReadResult::Read` and `nullptr` for a new file, so the umask applied. Before relying on the shared helper, I still need to check that it copies an existing target's mode itself and falls back to default creation permissions when there is no target. It should also fsync before renaming and clean up its temp file on failure, as the local code did. If it does all that, the `mode` that `ReadWholeFile` fills becomes unused in this function. I'll check whether that raises an unused-variable warning, and whether the remaining `fcntl` or `unistd` includes are still needed once `open`, `fchmod`, `fsync` and `getpid` are gone from here.

Tests should pin down four things. Rewriting an existing 0600 profile leaves it at 0600. A new profile gets the umask-derived mode. Writing into a missing directory returns false and creates nothing. A successful write leaves no `.tmp` siblings in the folder. The unchanged-value shortcut should still return true without touching the file.